Reminder runs send rows whose text is unusable. When a placeholder's column is empty, for example an instalment with no remaining amount, the whole message comes out blank, and it still goes to the gateway. The same happens when the text is longer than the sent log can hold. Such rows should be skipped and counted among the invalid rows. The preview should show them with the same colouring and a caption that gives the reason.

Right now, `ReminderRunner::listFor` decides each row's fate from the mobile number and the black list. Once the number is valid, it keys the row on mobile plus text to check what was already handed over or sent today. Nothing looks at the text itself. A parametric text whose placeholder resolves to nothing becomes an empty or whitespace-only message and is marked Send. An overlong one is also marked Send, even though it exceeds `SentLog::kTextLength`. I'll add a separate fate for bad text and test it after the mobile checks, so black-listed and invalid numbers keep their existing fates. The test is that the trimmed text is empty or the untrimmed text's size is greater than `SentLog::kTextLength`. I'm keeping it separate from `Invalid` so the preview caption can say "empty or too long" rather than "invalid number". The caption text says 400 characters, which I'm assuming matches that constant; it still needs a look.

In `run`, the new fate is counted under `skippedInvalid` so the run record keeps the same fields. The comment on that field gets widened to match. The preview window colours these rows like invalid ones. A test should insert an instalment with a NULL remaining amount and a `{QEST_REM}` text. It should then check that the run is Done, with 3 list rows, 1 skipped as invalid, 2 sent, no uncertain rows, and no blank text reaching the gateway.